Several panel-search tests build the same small-board job by hand: 6–24 in panels, 0.4 in margins, side ratio at most 3. The copies can drift apart. The thread-independence test's t == 10 case should use one shared setup that matches the generated bench jobs.

In the t == 10 branch of RowsDoNotDependOnTheThreads I currently edit `job` field by field. I set the board size and spacing scaled by `f`, 6–24 panel limits, 0.4 borders, `PLPW_ratio` 3, `Min_lv` 50 and `PanelNumber` "1". I also set `AUTOPanel` to true, clear `GoodBase`, then set `BothPanel` and `BothBase` to true. The packing test repeats almost the same block. A shared helper in the test header fixes this. It starts from `BaseJob()` and takes the board dimensions, spacing, `Min_lv` and the kinds string, so both call sites become one line. Each test keeps its own tweaks on top: `GoodBase = false` here, `packing` there.

Two things need a check first. The helper assigns a fresh job, so anything an earlier branch in the loop set on `job` is dropped for t == 10. Also, `AUTOPanel`, `BothPanel` and `BothBase` are no longer set explicitly. I need to confirm that `BaseJob()` already gives them true, or the case quietly tests something else. The test's single-thread versus multi-thread comparison of rows and logs stays as it is.